On small grids with long filters, the forward 2D transform falls back to the slower row-by-row path for levels that could otherwise use the shuffled panel strategy. It falls back only because a panel of a full vector's worth of rows (W) does not fit the work array, even when a panel half that width would fit. Such levels should still get the vectorized shuffled path, using narrower vectors on fewer rows at once. The test grid should prove that both panel widths are actually exercised on every variant with W of at least 4.

Right now dpwt2_plan chooses dpwt2_shuffled only when dpwt2_shuffled_rows(n, s, m, W) is positive. So if not even W rows fit the 3n work array, the level drops to dpwt2_by_row. The row pass in dpwt2_rows always builds panels of down_shuffled_panel<W>. Long filters on small n hit this. The panel kernel is templated on its vector width, so the same sums can run at W/2 lanes. I am adding a planner helper, dpwt2_shuffled_lanes. It returns W if W rows fit, else W/2 if W >= 4 and W/2 rows fit, else 0. The plan condition uses it. dpwt2_rows then dispatches through a small shuffled_rows<V> template, picking W/2 only when the lanes come back below W. That branch sits behind if constexpr (W >= 4), so a two-lane variant never instantiates a one-lane panel. I could have made the panel size itself a runtime value, but keeping V a template parameter reuses the existing kernel unchanged.

One thing still needs a look: the column pass of a shuffled level stores columns in the layout down_shuffled_panel expects. That layout probably depends on the lane count too, so the column side has to use the same width the planner picked. Otherwise the rows would read a mismatched layout.

For the test, TheCasesReachEveryStrategyOnEveryVariant collects the lanes for every step planned as dpwt2_shuffled. It expects {W, W/2} when W >= 4 and {W} otherwise. The existing cases may not reach a half-width level, so I am adding size 40 to the order-8 case. I expect that long-filter, small-grid combination to fall into the W/2 region. The test itself checks that the set matches on every runnable variant.